The button sources and their tests don't follow one formatting style. Some function bodies and case labels sit on the same line as their header. Some statements run well past the line width the rest of the code keeps to. The whole codebase should be brought to a consistent layout, so that diffs stay readable and reviews don't get held up by style noise. Behaviour must not change.

Right now several small members of chameleonButton are written on one line. These include resizeEvent, IsCursorOverButton, HandleKeyPress and MoveFocus, and the conditional face_.Resize call in ResizeButton. The switch statements in ButtonValue, VirtualKey and HandleKeyDown put each return or call on its case line. A few connect calls, EXPECT lines and the inside computation in mouseReleaseEvent run long. A formatter configured to forbid short functions and short case labels on one line, and to wrap at a narrower column, would produce exactly the layout I want. So I am reformatting every affected file in one pass instead of touching lines by hand, which would leave drift.

The risk is an accidental semantic change. The main thing to watch is the ResizeButton condition, where the body moves to its own line without braces. The statement stays the same, so control flow is preserved. The existing input and property tests should pass unchanged, since only whitespace and line breaks move. That includes the expected event log lists, which are only rewrapped.